Every call through the connection prepares its SQL from scratch, even when the same text runs over and over. Repeated statements should be reused. A finished read must still leave nothing locked, so the same connection can alter or drop the table right afterwards.

Right now `Statement` takes the raw `sqlite3` handle, prepares in its constructor and finalises in its destructor. So `execute`, `scalar`, `query` and `Recordset::load` each pay a fresh prepare. I'll keep prepared statements on the `Connection`, keyed by SQL text, and make `Statement` take the connection instead of the handle. The danger is a kept statement that was stepped but not reset: it leaves the read open, and a later `DROP TABLE` on the same connection would fail as locked. So the destructor must reset and clear bindings before handing the statement back.

If the connection is already closed, the statement is finalised instead. Taking a statement out of the cache means two live uses of the same text get separate statements. The cache is bounded at 64, and a duplicate or overflow is finalised. `close` finalises everything cached. A prepare rejected for trailing SQL nulls `m_stmt`, though no destructor runs when the constructor throws. The test should run a `scalar` read, then `DROP TABLE` on the same connection without throwing, and check that an open recordset still counts 2 rows.